When a study file is refused because a later version of the program wrote it, the save offered on close, or before loading another photograph or study, can write over that file and lose the newer study. The refused file must be kept. The user should be told plainly why the save did not happen, with the file named, and advised to save the study under another name.

Today ReadStudyFiles passes only endedEarly to LoadStudyFile, and the result only says that a file was cut short or gave an error. A file refused as a later version's is recorded as an error and nothing more. The workbench's AskToSaveStudy then saves to base + ".twv" with whatever formats are configured. It returns nothing, so the callers go on replacing the study even when the save fails. I add lastPartRead to ReadStudy (a StudyPart, default None) and pass it through to LoadStudyFile, so callers can tell how far the file went. I also add RefusedStudyFileKeptMessage, which names the refused file and asks the user to save under another name.

The guard compares every file the save would write, plain and scrambled, against the refused path. Checking only the .twv is not enough, because the scrambled-only save is the common case. AskToSaveStudy returns false on a refusal or a failed save, and both load paths stop when it does. The refused path is cleared when a new photograph loads, and also when the user deliberately saves over that file. Tests should cover a plain later version, a scrambled later version and an unreadable file, and check that the refused bytes stay unchanged.